On the "检测信息" (test info) page, moving keyboard focus into the "检测依据" (test standard) list does nothing. The page should respond when that list gains focus and show the refreshed record, so the operator sees current values on entering the list.

Today InfoPageWidget has one constructor taking a generic InfoPage. It builds controls_ from the page, and showState() displays whatever the state holds. Nothing reacts to focus changes, so the test page never learns that its standard list was entered. The page object offers onTestStandardFocused(), which the widget has no way to reach through InfoPage&. I'll add a second constructor taking TestInfoPage& that delegates to the existing one, keeps a TestInfoPage* (null for other pages), and installs the widget as an event filter on control(TestInfoPage::kTestStandardList).

A focusInEvent override would need a subclass of the list widget. The event filter keeps the existing control creation untouched, and the null pointer confines the behaviour to the test page. In eventFilter I act only when testPage_ is set, the event is FocusIn, and the watched object is that list. I call onTestStandardFocused() and then showState(), so the widget redraws whatever the page changed. I always forward to QWidget::eventFilter so the focus still lands normally.

The header needs the new constructor, the protected override and the member, and this file needs QEvent. A test should focus the list on a TestInfoPage widget and check that the handler ran and the shown values updated. It should also check that a plain InfoPage widget is unaffected.